The player panel offers play/pause, stop, position, time, volume and mute, but there is no way to slow the recording down or speed it up. Learners who repeat sentences want to hear fast speech more slowly, keeping the pitch unchanged, and then return to normal speed. They need a speed control in the panel with fixed steps from 0.50× to 1.50×, and keys that work from anywhere in the window: Ctrl+- for slower, Ctrl+= for faster and Ctrl+0 for normal speed. The speed should be remembered for each recording and restored when it is opened again.

Right now the panel has controls for play state, position, time, volume and mute. refresh() is driven by the main window's timer and touches a control only when the value it compares against has changed. Nothing in it covers speed. I want a compact drop-down next to the time that lists every step, from "0.50×" up to "1.50×". That is 21 entries. Its tooltip should name the three keys, because nothing else in the interface shows them. The speed is held as an integer in hundredths, so the labels and steps stay exact and don't drift through floating point. The panel converts that value to a factor when it hands it to the player.

The important split is between a speed the learner picks and a speed put in from outside. When a recording opens, the main window reads the remembered speed and pushes it into the panel. That should set the player and update the combo box, but it must not announce a change. If it did, the main window would write the file straight back. So I'm adding one entry point that only sets the speed, and learner entry points that set it and emit a signal, but only when the value actually changes. A step past either end therefore announces nothing. I connect to the combo's activated signal rather than currentIndexChanged, so that setting the index from code never looks like a choice the learner made.

The keys belong to the main window as window-wide shortcuts, so they also work while the text pane has focus. That wiring, and writing the speed file, are done there. refresh() must leave the speed alone.

The panel test should pin down the following. The combo box exists under a findable name and starts at "1.00×". It has 21 items with the right first and last labels, and its tooltip mentions each key. Activating an item sets the fake player's speed, updates the panel's value and emits once. Stepping by one and choosing normal each emit and update both the box and the player. Setting the speed from outside and a step that goes nowhere emit nothing. Finally, after refresh the shown speed is unchanged and the fake's call log is empty. I still need to check that the fake stores speed in its own field and not in that log.